Several test suites each carry their own copy of a small helper that writes bytes into a file in a temporary directory, and the copies behave slightly differently. They should all rely on one shared version, so behaviour stays consistent and fixes land once.

In this fixture, `write(name, bytes)` builds the path with `files.filePath(name)`, creates the parent directory with `QDir().mkpath`, opens the file for writing without checking whether the open succeeded, and returns the path. The other suites' copies, named `writeFile`, do the opposite: they check the open with `EXPECT_TRUE` but never create a parent directory. So a failed open goes unnoticed here, while a nested name would fail in the other suites.

I am making `write` a one-line forward to the shared helper and adding its include, and I am keeping the `write` name so its callers in this file need no edits. The shared helper has to take the union of both behaviours. It should create missing parent directories, because names here may contain subdirectories, and it should report a failed open. I still need to confirm that it really calls `mkpath`. Tests that write into a subdirectory should keep passing, and a file that cannot be opened should now show up as a test failure instead of an empty file.